The project page reads and writes project parameters through a global current-document pointer. While that pointer is null, the page quietly does nothing. The page should instead work on the document it is created for. That makes the dependency explicit and ties the page to one document. It also matches the other pages that are moving off the global in the same way.

Right now TfrmProject::FillFields and TfrmProject::StoreField both check CurrentRuntimeparameter for null and return early. Otherwise they reach into CurrentRuntimeparameter->Project(). This hides which document the page edits. A missing document turns into silent no-ops rather than a visible error. It also means the page follows whatever the global happens to point at. I'll have the constructor take a TRuntimeparameter reference and keep it as FDocument. The header will note that the document outlives the page.

A reference rather than a pointer removes the null branch altogether. The plausibility, result overview, single-plug, facade and wind-load pages get the same treatment, so this page should follow the same pattern. Both methods then simply use FDocument.Project(). Every place that constructs TfrmProject now has to pass the document, and those call sites still need a look. A test should build the page over a given document and check two things. First, FillFields shows that document's project values. Second, editing a bound field stores into that same document, whatever the global points to.